The build fails or gets noisy on GCC 12. It reports -Wmaybe-uninitialized in the lexer's keyword lookup, and there are stringop warnings in a few parser, lexer and sidecar tests. These warnings are false positives. We want a clean build on GCC 12, with warnings-as-errors still working, while the checks stay active everywhere else.

The keyword_token function uppercases the run into a fixed buffer and looks it up in kKeywords. On a match it returns IqlToken(it->kind) wrapped in an optional. That token has no payload, but GCC 12 follows the move into the optional and decides it reads the variant's number alternative, which is not active. The move only copies the active alternative, so the warning is wrong. The code is correct, and I would rather not change it just to quiet the compiler.

My plan is a push/ignore/pop of -Wmaybe-uninitialized around only this function. That keeps the rest of the file checked. A global flag would hide real cases elsewhere. A comment on the pragma explains why it is there. The same GCC 12 problem shows up in tests that build long strings or join strings: the compiler thinks these heap strings live in the 16-byte inline buffer. Those tests get the same narrow treatment, scoped to the test or the single assertion. No new tests are needed. The proof is a clean GCC 12 build with the warnings still on elsewhere.